The map combiner window garbles non-ASCII text. Warnings about sheets that failed to load, the "save failed" or "too large to save" message with the output path, the prompts shown when no files have been added, and the notice text drawn in the preview band all go through the ANSI Windows APIs. Japanese text and paths with non-ASCII characters therefore show as mojibake, depending on the system code page. The combiner should show all of this text correctly on any locale, as the rest of the application is being made to do.

The combiner dialog today talks to Windows through the narrow entry points. DialogBoxParamA opens "MAPMAIN". MessageBoxA reports load failures, both directly and through the deferred kReportLoadFailures path that reads pendingLoadFailures, and it also reports save errors and the two empty-list prompts. DrawTextA paints the notice built from the first and second strings, and SendMessageA and PostMessageA handle the radio check and the posted failure report. Every string involved is a std::string or a narrow char string. The A functions read those bytes in the active code page, so anything not written in that page comes out as garbage. That covers the Japanese message constants and file paths taken from the user.

The cause is the encoding boundary, not the text itself. The strings are probably UTF-8, given how the Japanese literals sit in the sources, and they need converting to UTF-16 at the point they reach Win32. Other dialogs are getting the same treatment. The select dialog, progress dialog, transparency dialog and main dialog switch to a shared message-box helper and an item-text setter, and folder creation goes through a Wide() conversion. I'll use the same two shared headers here. One is the wide-string conversion and the other is the window-text helpers, so that each call site in this file doesn't re-derive the conversion. One option would be to call MultiByteToWideChar at each site or to keep A calls with a manifest code page. Neither fits: the first repeats itself and invites mistakes, and the second depends on OS version and doesn't match what the rest of the project is doing.

Concretely, every MessageBoxA becomes ShowMessage, which takes the std::string or char pointer directly. The calls keep passing nullptr as the caption, so the helper must carry a null caption through as null and keep the system default title, rather than turning it into an empty string. The helper's return value must also stay the MessageBox result, because the "saveend" path compares it with IDOK. DrawTextA becomes DrawTextW on Wide(text).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call, and -1 still means a null-terminated length in wide characters.

The calls that carry no text, SendMessageW for BM_SETCHECK and PostMessageW for the private kReportLoadFailures message, don't strictly need to change. I'll still switch them so that the window is handled through Unicode entry points throughout, and so that nobody later copies an A call into a text-bearing place. Opening the dialog with DialogBoxParamW and L"MAPMAIN" makes the dialog a Unicode window, so the controls' text messages are no longer translated through the code page. CombinerDialogProc keeps its signature. The rest of this file still needs a look for leftover A calls before this is done, especially anything around shellapi such as drag-and-drop file queries, and anything that reads control text back. A mixed window would garble text again on the way back in.

There are a few edge cases. Empty texts are already guarded before the report boxes are shown, and that doesn't change. Save-failure text joins a constant, a newline and the path, so a path with non-ASCII characters is the main thing to verify. The notice may have no second line, which only affects how the string is built, not how it is converted.

For tests, the conversion helper should be pinned down with an ASCII string, a Japanese string and an empty string, round-tripping to the expected UTF-16. The message helper should pass a null caption through unchanged and return the button result. By hand, I'd load a sheet from a folder with a Japanese name that fails to load, and force a save to such a path, then confirm both warnings read correctly.